The command-line tool forgets what it learns. After `status` reads a listed clock, the saved device list still shows the old record. After `discover --add` the new clocks show no status, even the ones that accepted the credentials. The monitor audits clocks, but `list` cannot show the findings. I want the CLI to keep what it reads, as the window's refresh does. A clock that is not on the list must stay off it. I want `list` and `--json list` to show each clock's quiet period and audit findings. The monitor's findings should be kept readable by the owner only.

Today `status` is strictly read-only toward the state file. The test says so directly: it compares `m_cli->stateBytes()` before and after and expects them equal. Its comment states that only `discover --add`, `add` and `remove` change the device list. `discover --add` adds the clocks, and the test checks only the exit code, the count of five and the user name. The monitor test waits for the alert mail, sends SIGTERM, and checks the saved list for NTP state and temperature. It does not check anything about audits. So a user who runs `status` and then `list` sees stale data. The monitor's audit results also stay out of reach of `list`.

The fix on the behaviour side is that reading a clock updates the stored record the way the GUI refresh does. For `status` on a listed clock, I expect the state to change. The first listed clock should then carry the values just read: `NtpSynchronization` 0, `lastNtpServer` "ntp1.example.org", and the same `lastStatusUpdate` that `status` printed. I considered keeping `status` pure and having users run something else to persist results. That would leave two ways to look at a clock with different side effects, which is worse. The other direction matters too. `status` on 192.168.0.21, which is not listed, must not sneak it onto the list, so the list size stays at 1 afterwards.

For `discover --add` I run it with `--json` so I know which clocks actually took the credentials. Those are the ones whose `lastError` equals `NoError`. For each listed clock I then check two things. An answering clock has a non-empty `lastStatusUpdate` and an `NtpSynchronization` other than 5. A non-answering one keeps an empty timestamp and the value 5, which is probably the default "unknown" value. That covers the edge case already in the fixture: the clock that refused "/D" keeps `lastError` 1 and must not look freshly read.

For audits, the monitor audits at start-up and writes a findings file next to the state file. `list` then reads that file and reports an `auditFindings` array per clock, with severity, kind and reason. The audit is asynchronous relative to the mail. So before terminating the monitor I wait, with a 60000 ms timeout, for the findings file to exist. Otherwise SIGTERM could race the write and the test would be flaky. After shutdown I check the file's permissions have neither group-read nor other-read bits. Its contents describe weaknesses of specific clocks, so it should be as private as I intend the state file to be.

The saved list's second clock is the back door that produced the connection-error mail. It should carry exactly one finding, with severity "critical" and kind "unreachable". Severity comes out as "critical" when the stored level is 2 or higher, otherwise "warning". A bigger threshold change would show up here.

Beyond this test file, `list` itself needs the new quiet-until and audit columns in the table and the matching fields in JSON. The local CLI tests need their expected header and rows updated to include those columns. The audit test should confirm that a whole-list audit is kept finding for finding. Whether `status` saving collides with a running monitor holding the list still needs a look against the existing quiet-period handling.